The update tests have no way to see what a run writes to standard error, or which wire trace it produces. Now that the run reports why a port did not open and can trace its serial traffic, tests need to capture both and check them.

Today UpdateHarness builds the device and link and runs one update. Callers can configure things like stop_at, but nothing catches the new diagnostics stream or the trace. UpdateEnvironment now carries an OutputSink for diagnostics, which defaults to DiscardedOutput, and a Trace, which defaults to NoTrace. Left that way, the harness would silently drop both. I will give the harness a StringSink member, diagnostics, that collects standard error, and a Trace pointer, trace, that is null by default so tracing stays off unless a test asks for it. A pointer fits here because the Trace is a reference that the test owns, while the harness only holds the sink's text.

Update() probably has to pass the diagnostics sink into the environment, and pass the trace (or NoTrace() when it is null) both there and into SelectPortPlatform. I still need to check how Update builds the environment. Tests should pin down three things: a port that fails to open produces exactly one reason line in diagnostics, a normal run writes nothing there, and a supplied trace records the traffic, with image pieces shown only as byte counts.